On Linux, the check that the data folder is writable can destroy a player's file. It opens "test.txt" in that folder for writing and then deletes it, so a player's own test.txt is emptied and removed. If a FIFO has that name, startup can hang. The check must leave the player's files alone.

Right now PLATFORM_DATA_FOLDER___IsWritable builds the path szFolder/test.txt and opens it with fopen in "wb" mode. That truncates any existing file of that name. It then closes it and unlinks it. A player's file named test.txt in the data folder is wiped and then removed. If something at that path is a FIFO, fopen blocks waiting for a reader and startup stalls. The root cause is writing to a fixed, guessable name. I'll use mkstemp with a template such as ".write-test-XXXXXX" instead. It creates a brand-new regular file with O_EXCL, so it can never open an existing file or a FIFO, and it fills the template in place, so the later unlink removes exactly the file it made. I keep the snprintf length check, since the template must fit. The fd goes to close, so close needs its header, which I still have to confirm is included.

The existing test checks that test.txt is gone after init. That assertion no longer means anything. The test should instead write a small test.txt of its own into the data folder, run rFileSystem___Init again, and check that the file still exists with its original size.